The toolbar's Fluids button and the Liquid and Vapor buttons on the parameters pages are always greyed out, so users cannot reach the fluid editors at all. These buttons should be enabled and open the liquid or vapor editor. The main window test should no longer expect Fluids to be disabled.

Right now the main window test loops over a set of actions that must start disabled, and tbFluids is in that set. That matches buildToolBar, which disables tbFluids along with tbPreview and tbPrint because the liquid editor was not part of the program yet. Now tbFluids gets a triggered connection into the parameters panel's fluids handler, passing whether the parameters page is current. Its setEnabled(false) goes away, and Preview and Print stay disabled. The panel's Liquid and Vapor buttons likewise stop being disabled and get click handlers.

So tbFluids has to leave the list in this test. "Preview1", "Print1", "tbPreview", "tbPrint", "tbOnline" and "UsersManual1" still have to be checked as disabled. I'll keep that list as one line now that it is short. I could also assert that tbFluids is enabled, but the panel test already checks the buttons, so dropping it from the disabled list is enough here.